When placing the work marker fails because another workplace holds the folder, the user gets only a bare system error number. The message should instead say that another workplace holds the folder, name that folder, and suggest trying again shortly. It should read the same as everywhere else a rename refuses.

In Werkteken::Zetten, when Bestandsnaam::Hernoemen refuses with a code other than EEXIST, the message is built from Schijf::Reden(code). Hernoemen can refuse with EWOULDBLOCK when another copy of the program holds the folder's lock longer than a database waits. Schijf::Reden apparently has no words for that code, so the user reads "het systeem meldt fout …" and has nothing to act on. Bestandsnaam now gets a Reden(fout, naar) that gives a sentence naming naar's folder for EWOULDBLOCK and defers to Schijf::Reden for every other code. I use it here with pad_, the target of the rename.

I could special-case EWOULDBLOCK locally. But the database creation path and Bestandsopslag::Melding report the same refusal, and they change to the shared function too, so the wording stays the same everywhere. The EEXIST branch stays as it is. I also wrap the long line. Tests should pin the EWOULDBLOCK wording with its folder path, and check that other codes still give the disk's reason.